When Orvendel opens a plugin file that it cannot save back without losing something, it opens it as a new, unsaved page and shows a box listing the losses. That box tells the user to press "Speichern", but "Speichern" is unavailable on such a page. "Speichern unter..." also opens in whatever folder was used last, not in the folder of the file that was read. That makes the original hard to find and hard to replace. The box should name "Speichern unter...", and the save dialog should start in the folder of the file that was read.

LossesBox ends with a footer saying that "Speichern" asks first for a location. On a page that did not take the name of the file it was read from, "Speichern" is off, so the advice points at a command the user cannot use. I am changing that sentence to say "Speichern unter..." asks for a location, and I am updating the existing test that matches the footer word for word.

The other half of the problem is in TApplet::StartFolder. It uses the page's own fileName when there is one, then lastFolder_, then the plugins folder or the program folder. Such a page has an empty fileName, so it falls through to lastFolder_. If the user has since opened or saved something elsewhere, the dialog starts there. The page keeps the source path in openedFrom. I am adding a step between fileName and lastFolder_ that returns FolderOf(openedFrom) when it is set. I am deliberately not setting fileName itself: that would turn "Speichern" back on and allow a silent overwrite, which the design prevents. Pages with a real fileName keep their current behaviour, and pages with neither fall back exactly as before. The comment on the declaration in the header needs the same order of fallbacks.

The new test should read a lossy file from a subfolder and check that the box now names "Speichern unter...". It then opens a second file from another folder so that lastFolder_ points elsewhere. After switching back to the first tab and pressing kSaveAs, the prompt's folder must be the subfolder. Choosing the read path in that prompt should leave the page's fileName equal to it.